A warning that a job must repeat at its end, such as the file-size mismatch from a container's header, is only recognised by matching its status text against the English or the translated wording. A reworded or differently translated message drops out of the final report. The warning's lasting nature should be stated where it is raised, not guessed from its text.

Today QtUiServices::setStatus and ConsoleUi::setStatus both call IsLastingWarning, which checks whether the text starts with "File size mismatch!" or with the translated prefix cut from the Container string before "%1". That ties the UI layer to one message's wording and to its translation. OpenContainer already knows when the size check disagrees, because endOffset differs from actualSize. So I'll give UiServices a virtual setWarning whose default just calls setStatus, and have OpenContainer call it on a mismatch. IsLastingWarning then goes away. This beats widening the text match, which would stay fragile.

In QtUiServices, setStatus and setWarning both route through a private showStatus(text, lasting). The queued lambda captures lasting and appends to m_warnings only when it is set and the text is new. On the window thread the percent is reset and the text emitted without being kept, as before. ConsoleUi::setWarning records the warning under the mutex, then defers to setStatus. RecordingUi gets a warnings list for tests. A test should pin down that a size mismatch lands in the warnings and a matching size does not.